The `Archive` class lives in the archive layer, yet it depends on the extraction layer's options type, `ExtractOptions`, for its settings. Anything that only needs to open or read an archive, such as listing or testing, pulls in the extraction layer. Archive reading should take an options type owned by the archive layer, so that the dependency runs only one way.

Right now the `Archive` header includes "extract/ExtractOptions.h". The constructor takes an `ExtractOptions *`, the public `options` member has that type, and there is a private `ownOptions_` of the same type. When the constructor gets null, the constructor's initializer list points `options` at `ownOptions_`. So the archive layer knows about extraction, which is backwards. I'll introduce `ArchiveOptions` under archive/ and switch the include, the constructor parameter, the member and `ownOptions_` over to it. The fallback to `ownOptions_` keeps working exactly as before.

I could have just forward-declared `ExtractOptions`, but `ownOptions_` is held by value, so a complete type is needed. Besides, the real problem is ownership, not how expensive the include is. Whatever fields `Archive` reads through `options` have to end up in `ArchiveOptions`. `ExtractOptions` probably should derive from it or embed it, so extraction callers can still pass their options in. I still need to check every place that constructs an `Archive`. For tests, I want a default-constructed `Archive` to still open and parse a plain archive, and an `Archive` built from extraction options to see the same settings.